The menu bar's screen position is not kept anywhere that other code can share. It should be stored once with the menu model, so that drawing and clicking agree on where the bar sits, and it should move down when the bars are turned on.

Right now this file holds only the menu texts and the Extra's state (extras_menu, extras_count). It includes config and system from app/, but those headers now live under video/, so the include paths must follow. The bar's origin is probably hard-coded at each place that draws the menu or tests clicks against it. That invites drift, and a fixed constant cannot express the vertical offset that depends on whether the bars are shown.

I will add two mutable globals beside the other model state, menu_bar_x and menu_bar_y, starting at 14 and 0. The header notes that y is 27 with the bars on and 0 without. I am making them variables rather than constants because y changes at run time. Whatever toggles the bars, probably the setup code, still needs a look so that it writes 27 or 0 there. Callers that hard-code the position must then read these values instead. A test should check that x stays 14 in both states and that y reads 27 with the bars on and 0 with them off.